Which destination a call is billed to comes from the longest configured prefix its number starts with, in international form. No test pins this down, and the rating path is being reworked for speed. The unguarded cases are the risky ones: prefixes that differ only by a trailing zero, prefixes longer than the number dialled, national and area-code-less forms, and numbers or prefixes of 19 and 20 digits. A regression would silently bill calls to the wrong destination. I want a test that fixes the expected destination for each of these cases.

Today `Tarifa::avalia` finds a destination for the number, through prefixes added with `acrescenta_prefixo` or through a kind such as local fixed or international. It then looks up the plan's price for that destination. I am changing how a call is rated. `Telefone::valor` will cache its result, and `avalia` will read prices from a per-plan table built by a new `prepara` step, which the TOML loader runs after reading. Prefix matching is probably tied to the number's numeric value, so I want its current behaviour written down as a test before and after the rework.

The hard cases are where digits and numbers disagree. "35121" and "351210" are different prefixes. "+35121" must match the first. "+3512100" must match the longer one, because it really starts with it. A prefix longer than the number must never match, however its zeros compare. For example, "+351 9999 9999 9999 999" has 18 digits, so the 19-digit prefix is out and it falls back to "Portugal". Exactly 19 and 21 digits reach the 19- and 20-digit prefixes. A 20-digit number ending in 8 then 0 shares neither of them. Twenty digits are past what a 64-bit value holds, so this is probably where arithmetic would slip. The national forms matter too. "32345678" from a line without an area code takes the tariff's `ddd = 85` and reaches Fortaleza's "55853". The same number from area 11 is just a local fixed call. "(85) 5234-5678" matches no Fortaleza prefix and is local fixed. "+1 …" falls to the international kind.

I build the tariff from TOML text through the same `tarifa` helper the other tests use. That goes through the loader, so `prepara` runs before `avalia` is called, which `avalia` will now require. Every destination gets a price of 0.1 in one plan, so every case rates and none is dropped for lack of a price. The test compares the destination name.

Elsewhere, `ChamadaTarifada` gains `na_franquia` from the prepared table. The billing code should read that flag instead of reaching back into the plan. The tests that rate whole calls should keep passing unchanged.